Every tracker effect in the player is its own class that overrides a row hook and a tick hook, and each class is then instantiated once as a constant. The XM effects alone need fifteen such classes, and the ProTracker, Scream, 669 and XM volume column effects repeat the pattern, so adding or changing an effect means editing a class declaration as well as its code. I want each effect written as plain row and tick behaviour, with the published handler objects keeping their current names and the playback of every effect left exactly as it is.

Today each XM effect, from XmPortamentoUp to XmExtraFinePortamento, is a class with a const onRow and usually a const onTick. A single const instance of each sits in the handlers namespace, and the xmHandlers table points at those instances. Inside onRow the handler marks itself as the running effect by assigning this to ch.activeEffect. The helpers xm, remembered, slideStep and fineWithMemory live in an anonymous namespace after the table and are used by the member definitions at the bottom of the file.

The bodies are fine. The cost is the scaffolding: each effect needs a class declaration, probably in a shared header, only to carry two functions. I mean to describe an effect as a pair of plain functions, one for the row and one for the tick, stored in a common EffectPair object. The handlers keep their names, so xmHandlers, handlers::extendedCommand and handlers::retriggerVolumeSlide still resolve the same way. The other effect families get the same treatment, so EffectPair has to exist once, shared by all of them.

I prefer this to keeping the classes and only trimming their declarations with a macro. The callers already go through onRow and onTick on an EffectHandler pointer, so EffectPair can probably satisfy that interface by forwarding to the two stored functions. The table entries, nested calls such as handlers::xmVolumeSlide.onRow inside the combined effects, and the activeEffect pointer then keep working without change. The header declarations of the handler objects probably need to change type from the old classes to EffectPair, and I still need to check that.

The free functions cannot say this, so every ch.activeEffect = this becomes the address of the named handler, for example &handlers::xmTonePortamentoVolumeSlide. These functions sit in an anonymous namespace above the handler definitions, which means the handler names have to be declared before that point, probably in the header. The helpers also have to move up, because the row functions now come first. The effects that never overrode onTick are extended command, set global volume, set envelope position and extra fine portamento. They get a null tick function, and EffectPair must treat a null tick as doing nothing, the same as the old base behaviour. Otherwise a channel left on one of them would crash on the next tick.

Ordering also matters in the combined effects. xmTonePortamentoVolumeSlideRow first calls the volume slide row and then the tone portamento row with parameter 0, and each of those may set activeEffect itself. The outer function must set activeEffect to the combined handler last, or only one half would run on later ticks. The vibrato with volume slide works the same way. xmKeyOffEffectStep must still clear activeEffect once its countdown reaches zero. xmMultiRetriggerRow still points activeEffect at the XM handler after retriggerVolumeSlideSetup has set it to the Scream one, and it still runs the first retrigger tick straight away.

Tests should show that playback is unchanged, not how the code is arranged. I would play rows using each XM effect and compare the per-tick volume, period, panning and global volume with the current results. The cases to pin down are: combined effects keep sliding the volume on later ticks; the key off effect keys off on the right tick and then stops; the effects with a null tick survive through the following ticks; and parameter memory still carries across rows for the portamento, volume slide, panning slide and fine commands. A check that each xmHandlers entry still points at the same named handler object would guard the table.